When saving a project, a record whose value cannot be written makes the save fail with an error that names only the bad value. It does not say which record it came from. With many changed records, the user cannot tell which one to fix. The save should still be refused, but the message should also name the record's Id, so the user can find the offending entry.

At present, DodajPolecenie builds an UPDATE or INSERT statement for each changed record. It calls the caller-supplied `kolumny(insert)` directly to get the columns. When a column value cannot be written, `kolumny` throws EDataError. That message travels up unchanged and carries no trace of the record. DodajPolecenie already has the record's `id` for the WHERE condition, so this is the natural place to add it.

I will wrap the call in a small helper, KolumnyRekordu, which takes the id, the callable and the insert flag. It catches EDataError and rethrows a new EDataError with the original Message() followed by " Dotyczy rekordu o Id N.". Both the Zmieniono and Dodano branches will use it. Usunieto builds no columns and stays as it is. I prefer this to teaching every column builder about ids, because the builders vary per table and only the dispatcher knows the id for all of them. I catch only EDataError, so other exceptions pass through unchanged. The error type also stays EDataError, so callers that catch it keep working.

One edge case is a newly added record: its id at this point may be a provisional value. The message will still be useful, but it is worth a look. Tests should check that a refused value makes the save fail before anything is written, and that the message ends with the Id sentence. The new randomized round-trip test, which draws values such as NaN and dates out of range, is probably where these refusals show up.